Format writers are meant to work on a project they must not modify, but the only way to get the current range's bounds, height range and centre is `ComputeExtent`, which overwrites the project's stored extent. Writers need that extent read-only, giving the same result as `ComputeExtent`.

Today `ComputeExtent(kindMask)` resets `minX`…`maxH` to the empty sentinels. It then widens them over the points in the clamped range whose kind matches the mask and pads a single point by 0.00046 (geographic) or 5.0. When no point is counted it restores the saved old values. All of this writes members, so a const-reference writer cannot call it. I plan to lift the loop into a const function that returns a small struct holding the bounds, centre and count. `ComputeExtent` then becomes a thin wrapper that stores the result. I inline the min/max updates instead of calling `Widen`, which mutates members. I mirror the height handling: `maxH` always widens, `minH` only when `HasHeight()`. I should check that this matches `Widen` exactly.

Edge cases: for an empty project the wrapper still resets the stored extent to empty. When nothing is counted it leaves the previous extent untouched, and the returned struct stays at its empty defaults with count 0. Tests should check that `Extent` equals what `ComputeExtent` stores for several masks, including a single point and no matching points. They should also check that calling `Extent` leaves the stored members unchanged.